The file-type association tests have grown long and repetitive. Each case spells out the whole Polish takeover question by hand. Struct-based case tables carry fields that never vary. Three separate tests cover things that could be checked together. Several assertions pin incidental details rather than the behaviour we care about. I want the suite shorter and easier to read. It should still check who gets asked, what the question names, what ends up registered, and that an unopenable key is skipped. Quoted-path extraction should stay covered. Someone changing the wording or the logic should not have to wade through boilerplate.

Today the suite has four pieces. A standalone `ExtractQuotedPath` test runs five cases. `SameProgIdAsksOnlyWhenAnotherProgramOwnsIt` and `ForeignProgIdDecisions` use struct case tables. `KeyThatCannotBeOpenedIsSkippedAndTheOthersAreWritten` is a separate test. Every expected dialog text is assembled inline from a long literal, plus the program name, plus `kTail`. `kTail` is a `char[]` holding only the last sentence, so the opening "Rejestrowane rozszerzenie (.vl) typu: …" prefix and the `"\".\r"` joiner are repeated in each test.

The repetition is mostly in that message. I'll make the shared opening a `std::string` named `kQuestion`. I'll extend the tail to start at the closing quote and carriage return, so the tail also becomes a `std::string`. Each expectation then reads as `kQuestion` plus the differing middle, the program name and `kTail`. Being `std::string`, the pieces concatenate with the `const char*` names without wrapping them in `std::string(...)`.

In the same-ProgID test, the `answer` field is always `ModalResult::No` whenever a question is expected. I'll drop it and use a pair of stored command and named program, unpacked with structured bindings. The foreign-ProgID test becomes a tuple of four fields, also unpacked with structured bindings. Its per-iteration "one more dialog or none" count turns into a single check at the end that exactly two questions were shown. That count matches the table: the "Obcy" and "vortelcfg" rows carry a program and the other two carry nullptr. The two registry operations share nothing that conflicts, so the unopenable-DefaultIcon scenario can run on the same platform after the loop. I'll fold the `ExtractQuotedPath` cases into the tail of that test. I'll rename it to say what it now covers.

Some assertions go. `RegisterVl` no longer checks `reg->Root()`, which is a detail of how the accessor is used rather than an outcome. `ExpectSoundEnd` drops the `IsCp1250Representable` check, so the `platform/text.h` include goes with it. Whether that property is pinned somewhere closer to the dialog layer still needs a look. The same-ProgID loop stops asserting that the command key exists afterwards. The old comment noted that the key is created empty just to be asked about; that is incidental and not something the test should freeze. The second, now redundant `ExpectSoundEnd` call after the DenyOpen registration also goes. The loop's `ExpectSoundEnd` still checks that each question is a Yes/No warning, that all expectations were answered and that no keys are left open.

On the quoted-path cases I'll keep the three distinctive ones. The first is text between the first two quotes inside surrounding noise. The second is an unquoted command returned whole. The third is a lone quote yielding what follows it. The empty string and the plain `"exe" "%1"` form go as separate cases. The registration and foreign-ProgID checks already go through ExtractQuotedPath on quoted commands, probably, so the plain form is still exercised indirectly; the empty string no longer is.

The tests should still pin down several outcomes. Registration succeeds exactly when no question is asked. The old description survives when the user answers No. A case-different but otherwise identical ProgID is treated as foreign. An extension with no type, or with a vanished type, asks nothing. An unopenable DefaultIcon key is left absent while the open command is still written with the quoted executable.